The traced-program test helper gives no way to prepare the child process before it asks to be traced. A new test needs the child to restore the default SIGPIPE action, so that the run dies at its screen pipe when the reader goes. The helper should accept an optional setup step, run in the child, that can refuse the start, as startProgram already allows.

Today the TracedProgram constructor calls startProgram with its own lambda. That lambda asks for PTRACE_TRACEME, and if the request fails it writes errno into the close-on-exec pipe, so refused() can report it. A caller cannot run anything of its own in the child. The ScreenReaderGone test needs SIGPIPE set back to SIG_DFL there, because the test runner may have it ignored and the child would inherit that. I will add a defaulted std::function<bool()> parameter and call it first inside the existing lambda. If it returns false, the lambda returns false the same way startProgram's own setup does, and the program does not start.

I run the setup before PTRACE_TRACEME rather than after, so the trace request stays the last step before exec and the told-pipe error path is unchanged. The lambda captures setup by reference. That is probably fine as long as startProgram runs the lambda before the constructor returns; I still need to check that. An empty setup leaves the behaviour as it was, so existing callers are unaffected.